The media test files each carry their own copies of small helpers: little-endian byte encoders, a generator for a short PCM WAVE file, and an event-loop wait with a deadline. The player tests and the wave-file/click-sound tests duplicate the encoders, and the copies can drift apart. The goal is one shared definition of these test utilities that every media test uses, with no change to how the tests behave.

Right now the player test file defines Le16 and Le32 (a QByteArray filled through qToLittleEndian), PcmWave (16-bit mono PCM at 8000 Hz, a quiet square wave of ±800 built into a RIFF/WAVE body with a 16-byte fmt chunk), and WaitUntil, which spins a short QEventLoop every 10 ms until the condition holds or a deadline passes. The default deadline is 20000 ms because the first medium of a run waits for GStreamer to scan its plugins. The wave-file test, which also pulls in ClickSound, has its own identical Le16 and Le32, which its Chunk builder relies on. I want one copy, so I'm moving them into a shared header, media_files.h, under a testing_support namespace.

Each file keeps its anonymous-namespace helpers like VideoChild and Chunk and brings in only what it needs with using-declarations. That way call sites stay the same and no test body changes. The moved code has to stay byte-for-byte the same, including the 20-second default and the 10 ms tick, or timing-sensitive player tests could start failing. Since the helpers now sit in a header that several test files can include, they probably need to be inline to avoid multiple-definition link errors. The test build also has to find the new header and its Qt includes (QtEndian, QDeadlineTimer, QEventLoop, QTimer, functional). After the move, any of those includes that these files no longer use can be dropped. No new tests are needed: the existing suites passing unchanged is the check.